Pressing OK on the components-and-cladding roof dialog quietly changes the project even when nothing was edited. The coefficient and angle boxes show two decimals. A cell that holds more precise values, such as 0.123, comes back as 0.12 after an OK that changed nothing. With the Note 5 case, the rounded zone 2 and 3 values are also copied into the wall-coefficient cells. An OK that leaves a box alone should leave its cell exactly as the project has it. Only values the user actually changes should be written back.

Today StoreFig611 writes every box back unconditionally. The two wall zones, the three roof zones, the angle and, when primes are enabled, the two prime zones all go through SetNamedSingle with BoxSingle of the box text. The text holds only what the dialog displayed, which is two decimals here. Any value carrying more digits is rounded on every OK. The Note 5 branch has the same fault: it copies BoxSingle of the zone 2 and zone 3 boxes into Fig611BZone4 and Fig611BZone5, so those cells inherit the rounded number too. Other figure dialogs have the same pattern, and the QI height store does as well.

The shared helper file now has StoreBox. It skips the write when the box text equals what CellText produces for the cell with the same pattern, meaning the box still shows what loading showed. It also has BoxValue, which returns the cell's own value in that case and otherwise the parsed text. For the plain stores here I use StoreBox with "0.00". For the Note 5 copies I cannot just skip the write, because those cells are different from the source cells. So I use BoxValue against the roof-type zone cell that the box mirrors. That means the kRoofCells lookup for ValidRoofType(s.roofType) has to move above the Note 5 check, so c.zones[1] and c.zones[2] are available there. The parapet-height write and the Note 5 flag stay as they are.

There are some edge cases. A user who retypes exactly the displayed text counts as untouched, and the cell keeps its precise value, which is the intent. The pattern must match the one used when the dialog loads these boxes. I still need to check that the load side formats them with "0.00"; if it doesn't, nothing would ever match and every box would be stored as before. If the roof type changes in the dialog, the comparison runs against the newly chosen type's cells. A box that happens to match there would keep that cell's value, which is probably acceptable, but it is worth a look.

Tests should cover the following. Load a project whose roof zone and angle cells hold three-decimal values, press OK without edits, and check that the cells are unchanged. With Note 5 applying, check that Fig611BZone4 and Fig611BZone5 receive the unrounded zone 2 and 3 values. Finally, check that an edited box still stores its typed number.